When another program or a second running copy rewrites the statistics, settings, game list or stored-deals file, our next save writes over it and their data is lost. The program should notice the outside change, keep that file untouched, and report it.

Today WriteOwnFile only refuses protected paths, and SaveStatistics writes its encoded block over whatever is at the path. Nothing records what the file was after our last read or write. The platform layer already has StampOf, so I can keep a stamp per file. I'll add a generic SeenFile record (path plus optional stamp) with NoteSeen and ChangedByOther helpers next to WriteOwnFile. The statistics code calls NoteSeen after the start-up read and after each successful save, and it skips the save with IDS_CHANGED_BY_OTHER when the file changed. The list, store and settings writers get the same check through platform::ChangedSince.

Edge cases: if the path differs from the one we saw, the check stays out of the way. A file missing now counts as changed by nobody, so recreating it is fine. A file that did not exist when we read, but exists now, counts as changed. In a save, NoteSeen must run only after a successful write. Tests should pin down these four cases, plus a save that follows our own write.